Screens sometimes need one widget to keep the width and/or height of another, and today each screen hand-wires size-change handlers that resize followers on every layout pass, so a burst of changes does repeated work and a handler can fire after its owner is gone. Separately, PNG bytes (for example, from a scene import) cannot be turned into an image the toolkit can draw. I want a reusable size follower that applies the master's final size once, per chosen axis, and can be released at any time, plus PNG-to-RGB565-with-alpha decoding and zero-filled image buffers.

The toolkit test suite already has a Toolkit fixture with a parent_ object, and a shell_test_run helper that probably drives the LVGL timer loop a given number of times. I plan to add a size follower and image helpers to the toolkit, and these tests have to describe their behaviour. Getting a widget to mirror another's size means reacting to a size-changed event. Writing straight into the follower from that event makes a layout pass set off more layout, and one resize in a batch runs once for every step. I would rather the follower note that the master changed and schedule one deferred update. That update reads the master's current size and copies only the axes each follower asked for.

Deferring creates a lifetime problem. If the caller frees the follower record while an update is still pending, the timer or async call must not dereference the record. So freeing has to cancel whatever is scheduled, and probably remove the event callback from the master, before the memory goes. I choose cancellation at free time over a "dead" flag inside the record, because a flag would need the record to outlive the free, and that breaks the ownership the caller expects. The test for this is a resize, update_layout, and then an immediate free, followed by twenty loop iterations. Under AddressSanitizer any touch of the freed record shows up as a report, so the test body only needs SUCCEED.

For the coalescing test I resize the master to widths of 100, 200 and 300, with a fixed height of 200, and update the layout after each. I then run the loop and check that the follower on both axes ends at 300 by 200. The width-only follower starts at 50 by 60 and should become 300 wide and stay 60 tall. That checks the axis mask and that the last value wins. I call lv_obj_update_layout on the follower before reading it, because the set_size calls made by the deferred update may not be laid out yet.

For images, the target format is LV_IMG_CF_TRUE_COLOR_ALPHA with 16-bit colour, so each pixel takes three bytes: RGB565 little-endian followed by an 8-bit alpha. Decoding should reject anything that is not PNG, and a null pointer with zero length, by returning null instead of crashing. To avoid checking in a binary fixture, I write a 2 by 1 PNG at runtime with lv_test_write_png into a mkstemp file, then read it back and remove it. The file contains red then white. The expected bytes are 0x00 0xF8 0xFF for red and 0xFF 0xFF 0xFF for white, giving a data_size of 6. The header width and height must be 2 and 1. This needs unistd.h for close, cstdio for file reading, and algorithm for std::count.

The buffer allocator should size the buffer from the dimensions and the alpha flag. For 4 by 3 with alpha, that is 36 bytes, and every byte must be zero so a fresh canvas starts blank and fully transparent. A zero width should return null instead of a zero-length descriptor. Images from either source are released through one free function, so the decoder and the allocator must use the same allocation scheme.

Outside this file, the toolkit header has to declare the follower type, the axis flags, and the image functions, and the test build has to link a PNG decoder. Whether lv_test_write_png is already exposed to tests still needs a look. The existing scene import slot tests stay as they are.